The JSON report does not say anything about the lot checks. A run can now list the lots whose figures fall outside the check ranges, and it can also leave those lots out of the totals. The JSON output records neither. A reader of the report cannot tell which lots failed, which check each one failed, or what value it had against which bounds. They also cannot tell whether the run's figures already exclude those lots, or under which ranges. The JSON should carry all of this, so that consumers can trust and reproduce the numbers.

Today write_criteria writes the run's boxes: the years, the directories and so on. write_result_members writes the operator, criteria, warnings, notices and directories. Neither looks at RunAnalysis's check fields: checked, flagged_left_out, check_ranges, flagged and lots_left_out. The accumulator side now fills these in. When flagged lots are to be left out, it holds each lot, tallies it, runs failed_checks against the request's ranges, and either keeps or drops it. None of that reaches the JSON.

I see two concerns here and will keep them apart. Leaving flagged lots out changes what the run's figures mean, so it belongs with the criteria. When flagged_left_out is set, I write exclude_flagged true and the check ranges that were applied inside the criteria object. When lots are not left out, the criteria stay as they are now, so existing consumers are not disturbed. Separately, the list of failures goes in a top-level checks object. It is written when the list was asked for or when lots were left out. It holds left_out, lots_left_out, the ranges, and one entry per failed check for each lot, with directory, record, name, check name, value, low and high. I thought about writing the ranges only once, but the criteria describe what was applied and the checks object describes itself. A small shared writer keeps the two in step. That writer only emits changeable checks from check_definitions, using range_text, so fixed checks do not show up as settable ranges.

Edge cases. A bound can be open, meaning infinite, and JSON cannot hold infinity. I write null for it, and that needs <cmath> for std::isinf. The record index goes out as int64. The check name comes from indexing check_definitions by the failed check's id. That assumes the ids match positions in that list, the same assumption the range indexing already makes. A lot that fails several checks gives several entries, because FlaggedLot is per lot and check. The flagged array can be empty when checking was asked for but nothing failed. I still write the object then, with an empty array, so that "checked and clean" can be told apart from "not checked".

Tests should pin down several things. When checks are off, neither the checks key nor exclude_flagged appears. When a lot is left out, the criteria carry exclude_flagged and the ranges. Each failed check is its own entry, with the right name and value. An open bound renders as null. lots_left_out matches the number of dropped lots. The analysis JSON writer may need a look later for consistency, but its breakdown and spread work is separate.